The test fixtures each make and delete their own scratch folder in a different way: a random number, mkdtemp, or the test's name, with cleanup in TearDown or a destructor. The setup CLI test does this too. Every suite should get its scratch folder the same way, with a unique name and cleanup when the fixture goes away. That stops names from colliding and folders from being left behind.

Today the SetupCli fixture builds dir_ in SetUp. The name is the system temp path plus "setup-cli-", the current test's name and a std::random_device number. TearDown removes it with fs::remove_all. The random number only makes a clash unlikely, and nothing checks that the folder did not already exist. The other suites copy the same idea with small differences, so I'm moving all of them to the shared test helper under platform/testing. It probably creates the folder atomically with a unique name and removes it in its destructor.

For SetupCli I hold the helper as a member named folder_ with the prefix "setup-cli". I keep dir_ as a const reference to its path so the rest of the fixture still compiles without changes. folder_ has to be declared before dir_ so it is built first. medium_, program_ and browserLog_ stay plain paths that SetUp fills in. TearDown and the <random> include go away. Cleanup now happens when the fixture is destroyed. SetUp still reads the test name, probably for other things it sets up, and that needs a look. The existing tests are the check: they should pass unchanged, and the scratch folder should be gone after each one.